The shared vocabulary (metric, index type, HNSW selection, and the sizing and parameter helpers) is owned by the engine layer, so search code has to reach into engine just for these names. Move them into a neutral home that both layers can depend on, with behaviour unchanged.

In `Kivo::ingest_one`, the lazily created HNSW graph calls `effective_ef_search` and `level_multiplier` without any qualification. That only works because these helpers currently sit in the same namespace as `Kivo`, probably `engine`, since search code spells them `engine::level_multiplier` and `engine::HnswSelection`. Once the vocabulary moves to its own namespace, these unqualified calls stop resolving. The same calls appear in `Kivo::create`, `effective_ef_search` also appears in `load_body`, and `metric_from_byte`, `index_type_from_byte`, `padded_dim_for`, `check_n4_dims` and `packed_bytes_per_vec_for` are also used unqualified in the load path. All of them need the same treatment.

I will qualify each call explicitly. I prefer that to adding using-declarations or leaving forwarding aliases in engine, because explicit qualification makes the new dependency visible and does not keep the old coupling alive. `IndexType::Hnsw` in the switch is left unqualified. I still need to check that it resolves, probably through an alias. A test should confirm that a graph created lazily in `ingest_one` gets the same ef_search and `level_mult` as one built through `create` or loaded from a file.